Controls ignore ShowHint and ParentShowHint: every control with a hint always shows its tool tip, so a program cannot hide hints for one control, a panel or a whole form. Constraints and OnCanResize are also missing. A control can be placed, by code or by its parent's layout, at any size. Ported forms that rely on minimum and maximum sizes, or that veto or adjust a resize, behave differently from the class library. Hints, size limits and resize handlers should behave as the class library documents. Tests should pin this down for plain controls and for aligned and auto-sized ones.

Right now TControl::SetHint stores the hint and sets the widget's tool tip straight to the plain short part. There is no notion of whether hints should show at all. Placement ends in SetLayoutBounds, which calls setGeometry with the rectangle clamped only at zero. Nothing lets the program limit a size or be asked before it changes. Programs written against the class library set ShowHint, ParentShowHint, Constraints and OnCanResize and expect them to work. Here they either do not exist or do nothing.

For hints, I will keep the widget's toolTip string as the single source of truth. It holds the short hint when the effective ShowHint is on and an empty string otherwise. ShowHint() answers with the parent's ShowHint while ParentShowHint is set and there is a parent, and with the control's own value otherwise. SetShowHint clears ParentShowHint, as in the class library. I could decide this when the tool tip event arrives instead. But a stored string lets tests read it directly. It also keeps the logic in one place, ShowHintChanged. That function has to run on SetHint, SetShowHint, SetParentShowHint and SetParent, and it has to walk a windowed control's children, because their answer depends on it. A form answers true unless told otherwise. A plain control probably starts with its own value off, so a label with no parent shows nothing until it is placed on a form.

For size, I will put the check in SetLayoutBounds, not SetBounds. Both the program's calls and the parent's Realign go through it, so aligned and anchored controls are limited too. OnCanResize runs first with the proposed width and height. It may change them, and if it sets Resize false the method returns before setGeometry, so the control neither moves nor resizes. After that the size is clamped to Constraints. A zero in any field means no limit. The largest size is applied first, and the smallest only when the largest did not apply. So with MinWidth 60 and MaxWidth 30, asking for 45 gives 30 and asking for 10 gives 60. SetConstraints must apply the new limits at once by re-placing the control at its current bounds. AutoSize has to pass through the same path, and so does a form's own window when the user drags it. Both still need a check in the TCustomForm and AutoSize code. OnContextPopup gets declared alongside these, because the label-based components need it.

Some edge cases need care. A refused resize must not move the control either, so the whole call is dropped, not just the size. The OnCanResize handler gets the control itself as Sender. Setting a new hint while ShowHint is off must leave the tool tip empty. If SetHint wrote the tool tip directly, that case would break. Turning a form's ShowHint back on must restore every descendant's current hint, including one changed while hidden.

In this test file I want two tests. The first builds a form, a panel, a button inside the panel and a label that starts with no parent. It then steps through a table of operations, reading the three tool tips after each one. The steps turn the panel off, give the button its own value, let it follow again, change a hidden hint, move the label to the form, turn the form off, let the panel follow the form, and turn the form on again. The table form keeps each expectation next to its step, which is why std::function is needed.

The second test pins down several points. Setting constraints keeps the current size when it already fits. An oversized SetBounds is clamped, and tightened limits apply at once. It also checks the order: largest limit first, then smallest. OnCanResize sees the requested sizes, can round the width and can refuse the move. Last, an alClient panel with a MaxWidth gets that width and the full client height, and an auto-sized label with a long caption stays at its MaxWidth.